Parts of the code and tests don't follow the project's formatting style. Lines run past the column limit, short function bodies sit on the same line as their signatures, and `public:`/`private:` labels are flush with the class. This shows up in the conversion tests, the conversion rules, the refund tests and the in-memory test doubles. Please reformat these files to the agreed style so diffs stay small and reviewable and the code reads the same everywhere. It must be a pure reformat: no message text, expectation or behaviour may change.

The conversion test file holds long Portuguese message constants such as kPerguntaRetificadora, kPerguntaPrejuizo, kPrejuizoMantido, kConfirmacao and kOferta. They are split into adjacent string literals at a width wider than the project's limit. The table-driven cases in PerguntasQuePodemImpedirAConversao, OfertaAceitaOuRecusadaAdiante and PrejuizoRuralNaSimplificada pack many fields onto each line and wrap them wherever they happen to fall. The helper simplificadaMaisFavoravel keeps its body on one line. The other files have the same habits, and also leave access specifiers unindented. The cause is that this code was formatted under looser settings than the ones the project now wants.

I'll let the formatter do this rather than hand-wrap, so the result is reproducible and stays stable on later runs. Its choices follow from that. A case initializer that no longer fits goes one field per line. Cases that still fit, like "retificadora, continua" and "original sem prejuízo", stay on a single line. I accept that mix because it is exactly what the tool produces, and fighting it would just get undone next run. One-line function bodies are expanded, including arredondar in the rules file and several overrides in FachadaConversaoMemoria. Short inline members like the TabelaBancos constructor stay on one line.

The real risk is in the string literals. Adjacent literals concatenate, so each new break must keep every character, especially spaces at the split. I'll check the delicate ones by hand. In kPerguntaPrejuizo the text "posteriores.\r " must still be followed directly by "Deseja compensar o prejuízo?". In kOferta the break now falls inside "Imposto a pagar", so "Imposto a " must keep its trailing space. The PrejuizoRuralNaSimplificada dialogue has a run of ten spaces after "\r" before "Você", and the new split divides those spaces across two literals. The count must still total ten. Every break should sit at a space, never inside a multi-byte UTF-8 character such as "ç" or "ã".

The production strings in the conversion rules file are matched exactly by these test constants. They include the %s and %l placeholders in kPerguntaPrejuizo and kPrejuizoMantido. They get re-split the same way and need the same check: placeholders and surrounding spaces intact, and the text still identical to what the tests expect after substitution. The refund test's kMensagemExterior and the EXPECT_EQ on gravacoes in CompletaParaSimplificadaLevaOsDadosComuns are also re-wrapped. The order of "RendImpostoPago", "ResultadoAR", "RendImpostoPago", "RendImpostoPago", "Declaracao", "reiniciar" must stay untouched. The CodigoDoBanco table gets column-aligned, and its one-line for loop now puts its body on the next line.

The reformat should cover every file the formatter touches, not just these, so the tree ends up uniformly formatted. Otherwise the next unrelated edit drags in formatting noise. The formatter configuration itself is what drives this. Whether a format check runs automatically still needs a look.

No new test is needed. The existing suite is the guard. The conversion, refund and in-memory catalogue tests must all pass unchanged, and they compare full message texts byte for byte against the production strings. A single dropped space at a literal break would make those comparisons fail. A second formatter pass should produce no further changes.